Several page dialog tests (trade, egg move, item, other, move) each define their own identical placeholder tab class, `CBlankPage`, to switch away to. The copies are already drifting, for example in their comments. We want a single shared definition so the tests stay consistent and new page tests can reuse it.

Each of these dialog test files defines `CBlankPage` in its anonymous namespace. It derives from `CWindowBase` and is built with the tab name "CBlankPage". Every override does nothing: `Reset`, `InitDialog`, `LoadSettings` and `Release` are empty, `DialogProc` and `DialogId` return 0, and `DataRead` and `DataWrite` return true. Only the comment above the class differs between files. The tests use it as a second tab so that switching pages fires the active page's leave and enter handling.

I'll move the class into a shared header next to `TestPageHost.h` under tests/pages. Each test file then includes that header and drops its local copy. A plain header with an inline class is enough, and it is less work than a fixture base. I need to check that the new definition does not sit in an anonymous namespace that conflicts with the tests' own names, and that the header brings in `CWindowBase`, `CTabSystem`, `RomFile` and `WindowHandle` itself rather than relying on include order. The existing tests should pass unchanged. Any other page tests with their own copy probably need the same treatment.